A product name made only of blanks (spaces, a tab, a line break, no-break or ideographic spaces) is meant to be titled as a product without a name everywhere, just like an empty name. The screenshot tool does not cover this case. It renders the compare screens only for an empty name, and it has no nameless products at all, so the scan tab's history cards and shopping-list cards are never shown for them. Add pictures of the blank-name case on the compare screens, and of both nameless cases on the scan tab's cards in every theme, so a reviewer can check the placeholder title.

Right now `renderCompare` renames the newest compared product to the empty text. It then grabs the grid at its top, opens the comparison and the badge page, and saves each in every theme as `grid_top_empty_name`, `detail_empty_name` and `badges_empty_name`. After that it restores the stored name. The fixture store is built from handmade, recorded, huge-number and claims-and-causes products, and none of them lacks a name. So the scan tab is never pictured with a nameless product in its history or on its shopping list.

The rule for titling a product is changing. Before, only an empty name counted as none, while a name of blanks stood as stored. The old test comment in `StoredName` spells this out, and `ComparisonRules::headingName` checked only `isEmpty`. Now the detail header, the alternatives card and the comparison share one title rule, and under it a name with nothing to see also falls back to the placeholder. The pictures should show that blanks head as "no name" on the same screens where the empty name already does, and that the cards the user meets first, on the scan tab, do the same.

For the compare screens I won't copy the block a second time. I'll loop over pairs of a state tag and a stored name: `empty_name` with the empty text, and `blank_name` with the blank text. The tag builds both the shot names and the check messages, so the existing empty-name picture names stay the same and the blank ones sit next to them. The blank text comes from one small helper. It mixes ordinary spaces, a tab, a newline, a no-break space and an ideographic space, so it covers more than ASCII whitespace. The rename back to the original name and the clearing of the comparison selection still run after the loop.

For the scan tab I need real nameless products. I'll add two fixtures. One has an empty name, and the other is a copy with the blank name, its own code and a category line, so its card differs a little. Neither has nutrient values. That should keep the compare pictures from picking either of them, though I'll confirm that the compare selection really goes by nutrients. They join the store's product list in `main`.

A new render step then saves the two nameless products plus `vegan` as shopping-list identifiers, so the list shows them along with a named neighbour. It opens the scan page and checks that a scan controller exists and that all three identifiers were found. A missing fixture then fails loudly and does not produce a misleading picture. It grabs a `nameless` shot in every theme and clears the screens. Last, it writes back the saved-identifiers setting it read at the start, so the pictures that follow, beginning with the ingredient scan, see the same state as before. It runs right after `renderScanTab`, using the same shots object and store.

The settle delays follow the existing steps: one after showing the page, and a short one after clearing, before the setting is restored. Behaviour itself is pinned by the unit tests that move to the shared stored-name table. These cover absent, empty, blanks and named, checking both the placeholder flag and the shown text on the detail header and the alternatives rows. The pictures are the visual counterpart. Reviewing them should confirm that every blank-named title reads as the unknown-product placeholder and never as an empty or whitespace-only heading.